When the version list cannot be loaded, the installer gives up with nothing to pick from. This happens when the server is down, the reply is too large, or the list is malformed. A user who has already downloaded an image, and is now offline or hitting a broken server, cannot install from the cache at all. The list that was last loaded successfully from the same address should be used instead. The user should be told why the load failed and how old the list they are now seeing is. This applies to both the window and the command line.

Today VersionListLoader::onFinished has three ways to fail, and each one emits failed and returns. The first is a body past the size limit, reported as Faulty. The second is a network error, reported as Unavailable with the error string. The third is a parse error, reported as Faulty. A successful load emits loaded and leaves nothing behind, so the next run has nothing to fall back on. The loader also does not remember the URL it was asked for, so it cannot look up anything stored for that address.

My plan has three parts. In load I store the url on the object. After a good parse, and before emitting loaded, I store the raw body keyed by that url, using the keptversionlist helpers. I save the body rather than the parsed list, so that a kept list is read back through the same parsing path. I route all three failure paths through one function, failOrOfferKept. If a kept list exists for that url, it emits a new signal, keptListOffered, carrying the list, the time it was loaded, and the original message. If not, it emits failed exactly as before. Using a separate signal, rather than calling loaded, lets the receivers say that the list is stale. If saving the list fails, that must not spoil the current run, because the freshly loaded list still works.

Both receivers need work. MainWindow should show the message in the log and set a status naming the old list. The CLI should print the message plus a "Es gilt die …" line. A test should cover two cases with the cache directory redirected. First, load a list, remove the file, and reload: the kept list and its dated status should appear, with the Not Found error in the log. Second, a fresh window should also end up with that list.